The calendar popup on the date input should be exercised the way a user sees it. The widget is shown, the popup is opened by clicking the input's right edge, and "Heute" is clicked with the mouse. Afterwards the date should change once, and the popup should close instead of staying open over the form.

Today calendarTodayLine never shows the DateInput or opens the popup. It takes todayButton() straight from the calendar and calls click() on it. That proves the label reads "Heute: 17.05.2024", that the date becomes 17.05.2024, and that one userChangedDate fires. It says nothing about whether the popup opens on a click at the right edge of the input, or whether it closes after "today" is picked. I want the test to follow the real path. So I show the widget, wait for it to be exposed, click near the right edge at mid-height, and wait with QTRY_VERIFY until the TodayCalendar is visible. Then I click the button with QTest::mouseClick rather than calling click().

After the click the test should still check the date and a signal count of exactly 1. It should also wait until the calendar is hidden. If the popup does not close now, the code that handles "today" probably needs to close it too, and that still needs a look. I also change the starting date from 1953 to 31.12.1999, which still differs from the fixed clock's date.